When a bgzip file has a block that cannot be read, the reader can stop early and report a normal end of file. The caller then gets truncated data with no error. A damaged or cut-short bgzip file should be reported as a failure, not as a clean end.

Today `readCompressed` treats a block with `length == 0` as the end and returns -1. With bgzip, the threads that decompress blocks can apparently turn a block they failed to read into what looks like that empty end block. The reader then stops silently partway through the file. I'd rather not drop the threads, since they are there for throughput. What the threads report can't be trusted here, so I'll confirm the end without them. I'll keep `dataEnd_`, the file offset just past the last block actually read (`address + bgzf_->block_clength`). When the end appears, I open a fresh `BGZF` handle on `path_` with no threads, seek it to `dataEnd_ << 16`, and read one block. The end is real only if that block is empty. Otherwise I call `fail()`.

`dataEnd_` must be reset wherever the position changes. It goes to 0 in `openCompressed` and `rewindCompressed`, and to `offset >> 16` in `seekCompressed`, because the upper bits of a virtual offset are the compressed block address. The check applies only to `Source::Bgzip`. A test should cover three cases: a bgzip file with a corrupted or truncated middle block must end in failure; an intact file must still end cleanly; and it must still end cleanly after a seek or a rewind.